The code base still carries names that say little about what they do, such as the controller's ComputerMove and the board widget class Damier2D. Many source lines, tests included, also run well past the column width the project's formatter enforces. I want the computer-move entry point to have a descriptive verb name, with every call site following it, and the sources reflowed to the formatter's width. Behaviour must not change: the tests should pass exactly as before. This matters because unclear names slow readers down and over-long lines make diffs and side-by-side review harder.

In this players test, the fixture that sets up a position (one black man on user square 32, white men on 28 and 23, Black to move) asks the controller to play via c().ComputerMove(). That name is capitalised unlike its neighbours, such as startFrom and playMove, and it does not read as an action. The controller method is being renamed to a verb, so this call site has to follow or the test will not compile. The same pass renames TForm1 in the exchange test fixture and turns Damier2D into BoardWidget. I still need to grep for any remaining callers of the old controller name elsewhere.

The other part is formatting. Several statements in this file run past the formatter's column limit: the one-line loop in SetUp that removes kPlayersFile, kRatingsFile and kHistoryFile; the EXPECT_EQ comparing lines(kRatingsFile) with a QStringList; the Resultat_noir expectation; and the KV_GRAB_DIR grab-and-save chain. Rather than hand-edit a few lines, I will run the formatter across the tree. It breaks the long loop body onto its own line, wraps the argument lists and splits the chained ->grab().save() call. That keeps every file consistent, and the caption table and board widget get the same treatment.

I keep one thing fixed. The tests find widgets by object name, through strings like "Fenetre_joueurs", "Abandon2" and "BitBtn14". So the renamed board class must still call setObjectName("Damier2D"), and no object-name string changes. Renaming the class is fine, but renaming the object would break lookups. The same goes for the expected French result strings and the rating-file contents: the wrapped lines must keep exactly the same literals and argument order. I should check by eye that the formatter's string splitting in the exchange test does not change the bytes it writes.

The existing tests are the guard here, and they need no new assertions. The restart test still covers rateMatchResult values written to the ratings file and shown in the result labels. The players-window test still covers sorting and each player's games. If they all build and pass unchanged, the renames and reflow left behaviour alone.